The history database layer is tied to the old JSON-lines journal. It includes the journal's header, reuses its filter type, and on first open walks the journal folder and parses the files itself. The clock event's JSON form also lives inside the journal code. The database should work on events alone, and the journal should keep the job of reading and parsing its own files. This lets each part be built and tested without the other. Errors hit while checking whether the import already happened should also stop the open, not be ignored.

Today, while opening the history, the worker in the journal file calls HistoryDatabase::importJournal with the journal folder and two out-counters. That function first calls hasImported() with no error pointer and returns false if it gets true back. Otherwise it lists EventJournal::files, parses each file with EventJournal::parse while counting damaged lines, and writes the events and the "imported" mark in one transaction. The caller treats a false return with an empty why as "imported before" and goes on. So the database reaches back into the journal for file names, parsing and the filter type. Its header includes the journal header only for that, and for EventJournal::Filter in select.

I want the dependency to run one way only. The database should take a list of ClockEvent and a note describing what was read. The worker should check hasImported itself, then read and parse the journal and hand over the events. The JSON code for a ClockEvent (toJson, fromJson, kindName, the kind-name table, the time format) comes out of the journal source and moves beside the ClockEvent type. The filter select takes becomes a type of its own that the database header can use without the journal. The eventFromJson wrapper in the anonymous namespace then has no purpose, so parse and fromDamagedJson call ClockEvent::fromJson directly. The other route would be to keep the walk in the database and pass in a parsing callback. That keeps the database aware that a journal exists, so I am not taking it.

In the worker, the open step becomes one check: if hasImported(&why) is false and the import fails, close the database and fail. The new helper returns false at once when why is already set. That means an error from hasImported now stops the open, where before it was swallowed and looked like "not imported yet". If the database's importJournal returns false with an empty why, the import already happened, so the helper returns true. It still logs the "kept as it was" message only when something was read or damaged lines were found. The note keeps the wording of the mark text, "%1 events, %2 damaged lines skipped".

Inside the database, the mark insert currently succeeds or fails silently. I want a failed step to fill why through failed(mark.code, why, nullptr), so that a broken mark insert is reported as an error rather than read as "already imported". The events and the mark stay in one transaction, so a stopped run still leaves neither. Part of the code between BEGIN IMMEDIATE and the mark probably re-checks the mark under the lock. I need to confirm that, because the worker's hasImported check now happens outside the transaction.

Other places need a look. ClockEvent.h and its source have to gain the JSON functions, the QJson includes and the kind table's static_assert. EventJournal::Filter probably becomes an alias of the new filter type so existing callers keep compiling. Any other user of the old importJournal signature or of EventJournal::Filter in the database will need updating.

Tests should pin down several things. A journal folder with good lines, one glued damaged line and one unreadable line is imported once, with the right event count and the note recorded. A second open imports nothing and logs nothing. A hasImported error makes the open fail and close the database. toJson and fromJson still round-trip every kind after the move, and a damaged line whose tail holds a full event is still recovered through fromDamagedJson.